When a user drags a row to reorder it in the grid, nothing on screen shows where the row will land on release. The grid should draw a clear horizontal marker at the drop position while the row drag is in progress, so the user can aim it.

Right now TGridPainter::Paint draws the headings, the cells and the area outside the grid, and then stops. The mouse handling is moving into a separate grid-mouse object. That object probably already knows when a row drag is active and which row it would drop onto, but the painter never asks it. I will add one more step after PaintOutside so the marker sits on top of everything else. It reads m_grid.Mouse(). If RowDragging() is false, or the grid has no rows (m_hasRows), it returns at once. Otherwise it draws a thick line at the top edge of DropTarget().

For the y position I use (target − 1) × m_rh + m_hh − m_oy. Working in int64_t keeps the product from overflowing on long grids. The right end is the right edge of LastCol plus m_hw, capped at m_w, so the line ends where the columns end instead of running across empty space.

I set the pen to ButtonText at width 3 for the marker and reset it to width 1 afterwards. That way any later painting does not inherit the thick pen.

Open points to check:
- Whether DropTarget can be one past the last row, for a drop at the end. The formula handles that case anyway.
- A widget test should start a row drag and confirm the marker is painted.
- A second test should confirm nothing is drawn when there are no rows or when no drag is active.